The Environment dialog shares its editing state with its colour and line pickers through several separate globals: the working copy of the settings, the colour target, the line target and the confirmed flag. Nothing ties them together, so it is hard to see what the dialog owns and what belongs elsewhere. Gather the dialog's shared editing state into one place, with the pickers behaving exactly as before.

Right now the picker code reads and writes `env_working` and `color_target` directly. `Choose` ends the dialog and writes the chosen colour into whichever field `Color_target_field(color_target)` returns. `Color_target_field` maps the `COLOR_TARGET_` values onto fields of `env_working`: the three particle colours, background, geometry and character. Any other value gives nullptr. `line_target` and `environment_confirmed` are loose globals of the same kind. The Environment dialog defines them all next to each other, and the header declares them one by one. I'll group the working copy, the colour target and the line target into one `EnvironmentEdit` struct with a single `env_edit` instance. The confirmed flag is a result rather than editing state, so it goes with the other dialog results in `dialog_results` instead of into this struct.

In this file the change is only a rename of the accesses. The switch cases, the nullptr default and the null check in `Choose` all stay as they are. The line picker, the Environment dialog's owner drawing, `On_init`, `Changed` and any reader of `environment_confirmed` also need updating, and the build will catch any I miss. A test should pin down that each `COLOR_TARGET_` value still resolves to the same field of the working copy, that an unknown target still sets nothing, and that choosing a colour changes only that one field.